Three things about the command-line tool fall short today. First, `run --wait` stops at the first failed try and exits 1, even when the job has retries that go on in the running program, so scripts get the wrong final result. It should follow the retries to the end, with a way to stop after the first try. Second, `status` says only whether the program runs; it should also say what runs now and next, what failed lately, and how updates stand. Third, `show` should print a Run Program action's command exactly as a run now would get it, and the date codes need full documentation.

Today CmdRun handles the whole wait inside its own loop. Each pass opens the run history and reads one record, `h->Runs(id, 1)`. The first record whose Id is newer than `before` is printed with a "Failed"/"Completed" prefix, and its Result becomes the exit status. A job with retries records its failed first try and then goes on retrying in the instance, so the tool reports failure for a run that may still succeed. CmdStatus sends only the plain status request and prints one sentence. PrintAction lists a Run Program action's stored values but never shows what the program will actually receive after date-code expansion.

For waiting I'll pull the loop out into a WaitForRun function. The timeout, paused-scheduler, instance-ended and job-deleted checks stay as they are. I'll read up to kDefaultHistoryRuns records newer than the last one seen and handle them oldest first, because a retry with no delay can finish before the next look. Each try prints its status and its action lines. A success returns 0. After a failure I reload the job and read State, RetryCount, RetryDelay and NextRun under its lock. Once tries minus one reaches RetryCount it is over, and exit 1 follows. I considered just polling until the job goes idle, but the run is recorded before the program has settled the job. So a Completed state only means "no retry" when NextRun is never, or later than now plus the retry delay plus a second. A Cancelled state means the run was stopped by hand. The new `--no-retries` flag, which is only valid together with `--wait`, prints how the scheduler will go on retrying and returns 1.

For status I'll ask the program for the detail answer: the plain text, then connection state, last update line and its time, joined as fields. I'll split it with SplitFields. A program older than this only knows the plain request and refuses the other one, so on Refused I fall back to SchedulerStatus. Several things are shared by the running and not-running paths. Both print a details block. That block gives where the program runs, which needs a `System()` accessor on Context, and the jobs running now. It lists the next five enabled runs, sorted by time. It shows the failed runs since the start of yesterday, the connection type from ConnType, and the last and next update. When not running, I also print the hint from `ctx.NotRunning("")` when it says more than the bare message. A store problem no longer returns early, so its details still show, with exit 1.

For show, I'll keep the program and arguments while the RID values print. Then `cli::RunProgramCommandNow` expands them at the current clock, and I print "runs now:" followed by one "argument N:" line per word. If the command cannot start, that line says so. The `add` help needs the full list of date codes, and the GUI hint a pointer to it. They also need the rule that a `$` starting a word of two or more word characters passes through as typed, with `''` to end a code.

Edge cases: a job deleted while waiting for a retry, and a timeout that covers all the tries, not just the first. A job changed mid-wait so that no retry is scheduled should give the "changed meanwhile" message. The help texts for run and status also have to describe the new behaviour.

Tests should pin down several cases. A job that fails twice and then succeeds with two retries exits 0 after three tries and prints "Waiting for retry 1 of 2 in". A job that always fails exits 1. `show` prints the argument lines with today's date expanded and `$Hx` unchanged. The program actually receives `$HOME` as typed.